When a graded-analysis test compares two whole results and fails, gtest prints raw bytes, which makes failures hard to read. Failures should show the z values, judgments and details readably. A test should also pin down that trailing text after a count leaves the result unchanged.

Today gradedAnalysis results are compared with EXPECT_EQ only field by field, or through scalar members. Comparing two whole GradedResult values does work, but on failure gtest has no printer for the type and dumps opaque bytes. I want a PrintTo for GradedResult in the quarbel namespace, so argument-dependent lookup finds it. It prints rankSumZ and rankSumJudgment, then riditZ and riditJudgment, then hands off to a shared Details printer. The Details printer belongs in the common test print header next to the QString one, because the RxC tests need the same thing and the details are usually where a failure lies. That header then needs to include core/entry/details.h.

With readable failure output in place, I can add a test comparing whole results. Inputs such as "28x", "25-1" and "17." should give exactly the same result as the plain numbers. That pins the parser's habit of reading a leading number and ignoring what follows. Equality across the whole result catches any drift in the z values, judgments or details, not only in one field.